The view class carries the whole simulation run: run state, the tick timer, step thread count, the running model, the image counter and the handling of a replaced document. That makes the view hard to reason about and hard to test without a GL widget. The run logic should live on its own object that the view owns and that follows document replacement by itself. The benchmark of the view's run and the other GL tests need to drive and inspect the run through that object. They should also tell the document that its model was replaced through its dedicated notification rather than a numeric change code.

Right now the benchmark harness reaches straight into Mero3KView for everything about the run. It sets view->stepThreads in setUp and fires ticks by building a QTimerEvent from view->timerId and sending it to the view. tearDown compares view->runState against Mero3KView::Running and Recording, and the case counts frames and threads through view->runningModel. After filling in the model it calls doc.documentChanged(3), a magic code that means the model was replaced. All of this ties the benchmark to the view's internals, and that is the part I am moving out.

The run moves into a RunController, a QObject that the view holds as runner. It owns stepThreads, timerId, runState, imageCounter, runningModel and the SimulationRun. Its constructor connects to Mero3KDoc::modelReplaced so that it rebuilds its running model when the document's model is swapped. So the benchmark should emit doc.modelReplaced() in place of documentChanged(3). If it kept the numeric call, the controller would probably never hear about the new model. I still need to check how documentChanged maps its codes now, in case it emits modelReplaced itself.

Ticks matter most. The timer now belongs to the controller, so the timer event has to carry runner->timerId and go to runner.get(), not to the view. If the event still goes to the view, nothing steps, and frames_per_tick quietly reads zero. The state enum moves too: wanted is computed from RunController::Recording and RunController::Running, and tearDown tests those same values. The commands themselves, slotRecord and slotPause, stay on the view and are still called with invokeMethod, so those calls do not change. Paints are still counted on the view, and updates are still turned off on the view for the step-and-synth measure. defaultStepThreads stays a static on Mero3KView.

I looked at another option: keep forwarding accessors on the view so the tests do not change. That would hide where the state lives and keep the view's surface large. I would rather the tests name runner directly, the same way the dialog-command and view-run GL tests are being moved over. Status-time and pause-while-stopped cases go away from the view test, probably to be covered against the controller itself.

For checking, the benchmark has a built-in guard: if runState is not the wanted state or timerId is zero after setUp, it skips with an error. That tells me whether the controller actually started. After that, frames_per_tick must be non-zero for running cases, and step_threads must match the requested count, read from runner->runningModel->threadCount(). Recording cases must still drain the movie writer before the next case starts.